Whole-file writes currently open the destination in create mode, which empties it before anything new is written. If the write fails partway, for example because the disk fills, the old contents are already gone and a partly written file is left behind. A failed write should leave the previous file exactly as it was, and the new file should appear only once it is complete. Copying the rest of one open file into another should use the host's fast paths where they exist. The test seam that simulates a full disk must also cover copies.

Today `WriteWholeFile` with a writer callback builds a `TFileStream` in `TMode::Create`, hands it to the callback and closes it. Create mode empties the file before the first byte arrives. A failed write, whether a real full disk or the `TWriteFailureAfter` seam, therefore leaves `name` truncated or holding half the new data. `ReadWholeFile` has its own size-then-read loop. It reads from the start, refuses anything over `kMaxFileSize`, and keeps reading if the file grew. Write budgeting for the seam is handled inline in `Write`.

The fix is to write the new file beside the target under a temporary name and rename it over `name` only when it is complete. That work belongs to `TReplacingFile`, so `WriteWholeFile` becomes: construct one for `name`, let the callback write to `file.Stream()`, then `Commit()`. For the replacing file to hand out a `TFileStream`, the stream has to be able to take over an already opened `std::FILE*` while naming the final file in its error texts. That is the job of the new constructor, which also applies the same `setvbuf` buffering. I could have kept Create mode and tried to restore the old contents on failure, but that needs a full copy of the old file up front and still loses data if the process dies. A rename does not.

Some callers will probably want to copy an existing file into the stream, for instance a backup or the starting contents of a replacement. So I am adding `CopyFrom`. It first tries `CloneContents` for shared blocks, then `CopyInKernelFrom`, and falls back to a buffered read/write loop of `kBufferSize` chunks. The kernel copy runs in 1 GiB parts until it returns 0. A negative result is a write error. An empty optional means the host has no kernel copy, and the buffered loop then continues from wherever both files were left. `Sync` is added so a replacement can be handed to the disk, raising a write error if `SyncFile` fails. `ReadWholeFile`'s loop moves into `ReadToEnd`, which now reads from the current position. It subtracts `std::min(size, position)` so a position past the recorded size cannot underflow.

The seam counts bytes passed through `Write`, and a clone or kernel copy would slip past it. So `CopyFrom` skips both fast paths whenever `writeBudget` is set and goes through `Write`. Both places then share one `WriteAllowance` helper that takes the allowed bytes from the budget. On a short allowance, `Write` writes the allowed part, sets `ENOSPC` and raises, as before. One behavioural difference: the budget is now decremented before `fwrite` instead of after.

One edge case needs thought. `Size()` still asks the file system about `name_`. For an adopted stream that is the final name, not the temporary file, and the header now says so explicitly. `ReadToEnd` on such a stream would use that size only as a first guess, and the trailing loop still reads to the real end. Callers that relied on `WriteWholeFile` being a cheap in-place write also need a look. The fuzz scratch target, for example, should write in place with a plain Create stream so that each input does not pay for a replacement.

Tests should pin down the following:
- A `TWriteFailureAfter` that fails mid-write leaves the old file byte for byte and leaves no stray temporary file, assuming `TReplacingFile` cleans up.
- A successful write replaces the contents.
- `CopyFrom` under the seam fails with "No space left on device", naming the destination, after exactly the budgeted bytes.
- `CopyFrom` without the seam reproduces the source exactly, starting from the source's current position.
- `ReadToEnd` after a seek returns only the tail, and still refuses files over the limit.